The fuzz target's shared environment list takes a reference to each match environment and to its tracking face, and never gives either back. Each run therefore ends with references still held, which likely shows up as leaks or unbalanced reference counts and hides real leaks in the code under test. The list should still hold each environment and its tracking face for the whole run and reuse them across inputs. When the process ends, all of those references should be released, environment and tracking face alike.

Today environments() builds a function-local static vector on first use. For each code from matchEnvironmentCodes() it calls requireEnvironment, reads the marker count through getMarkers, and queries the ITrackingEnvironment face. The entry stores only the tracking pointer and the count. The environment reference is "kept for the whole run" but its pointer is thrown away, so nothing could ever release it. The face from QueryInterface is probably an added reference too, and it is never released either.

I want to keep the lazy, once-per-process setup and give it an owner. I will wrap the vector in a small class that builds the list in its constructor. It also stores the IEnvironment pointer next to the tracking pointer, and on destruction it releases the tracking face first and then the environment. Releasing right after setup is not an option, because the pointers are used for every input and could dangle. A function-local static of this class keeps the lazy start, and its destructor runs at exit. I delete copying so the references cannot be released twice.

One point still needs a look: whatever requireEnvironment draws from must still be alive when this static is destroyed. Because this object finishes constructing after those calls, it should be destroyed before any function-local statics they create, but global registries need checking. If LUMETRA_FUZZ_CHECK throws instead of aborting partway through, the references taken so far would leak; it probably aborts. A test should run the target under a leak checker and confirm no reports come from these references. It should also confirm the marker counts and the tracking faces each input sees are unchanged.